The display-escaping routine sometimes cuts text that would fit. When the escaped form of a string is shorter than the output buffer, the output can still end in "..." with the tail dropped, because the routine reserves space for the ellipsis and only lets the final character use it. A name only a few characters short of the limit is shown truncated for no reason. Escaped text that fits in the buffer, including its terminating NUL, should always appear whole. The ellipsis should appear only when the text really does not fit, and cuts should still never split an escape or UTF-8 character.

Today `escape_for_display` walks the input one character at a time. Each character becomes a piece: itself if printable ASCII other than backslash, a complete UTF-8 sequence if `utf8_sequence_length` accepts one, or otherwise a backslash escape such as `\n`, `\e`, `\\`, or `\xHH`. It computes `room = capacity - sizeof ellipsis`, so there is space for "..." and the NUL. A piece that would push `written` past `room` makes it write the ellipsis and return. The only exception is the last piece, which may go up to `capacity - 1`.

That exception is the cause. Whether the text fits depends on the total escaped length, not on the last piece alone. With a string a couple of characters shorter than `capacity - 1`, some earlier piece already crosses `room`, and the function gives up even though everything after it would have fitted. The one-piece lookahead only rescues the case where the overflow happens exactly on the final character.

Stretching that lookahead to more pieces would be the wrong fix. The routine needs to know the whole escaped length before it picks a limit, so I'll measure first. The measuring loop sums piece lengths and stops as soon as the sum reaches `capacity`, so a long input is not scanned to the end just to learn that it is too long. If `needed < capacity`, the text fits with its NUL, and the limit becomes `capacity - 1` with no ellipsis. Otherwise the limit is the old `capacity - sizeof ellipsis`, and the ellipsis is appended after the copy loop stops.

Both passes must agree exactly on how each byte is escaped and how many bytes it consumes. So I'll move the piece construction into one helper that fills a four-byte buffer, returns its length and reports `consumed` through a pointer. Measuring and writing then share the same code. The UTF-8 branch keeps its current behaviour: it falls back to a `\xHH` escape when `utf8_sequence_length` returns 0.

Edge cases:
- The copy loop must stop at the first piece that does not fit, rather than skipping it and trying later ones. Otherwise the output would no longer be a prefix of the escaped text.
- Since whole pieces are copied or not at all, a cut never lands inside a `\xHH` escape or in the middle of a multibyte character.
- When the text is cut, `written` is at most `capacity - 4`. The three dots and their NUL then still fit, and the return value stays the visible length without the NUL.
- The arithmetic on `capacity` assumes the buffer is at least as large as the ellipsis with its NUL. I'll look at the callers to confirm they pass enough.

Tests should pin the boundary:
- Escaped text of exactly `capacity - 1` bytes comes out whole, with no ellipsis.
- Text of exactly `capacity` escaped bytes is cut and ends in "...".
- Text a few bytes under the limit is not cut. This is the case that fails today.
- Inputs that hit the limit in the middle of a four-byte `\xHH` escape or a multibyte UTF-8 sequence drop that whole piece before the ellipsis.
- The returned length matches `strlen` of the output in every case.

The new end-to-end test covers the program on a pseudo-terminal. It is a good place to confirm that displayed file names stay consistent with these rules.